The large-file benchmarks and the large-file tests each build their big Latin text in their own copy of the same helpers. One helper reads a sample, and the other repeats the Caesar and Virgil samples up to a byte count. The two copies already differ slightly in their comments. If they ever drift apart, the tests would no longer check files made from the text the benchmarks measure. The generator should live in one place and be shared by both, so that the text the tests compare is always the text the benchmarks time.

Right now the benchmark file defines two functions in its own namespace. The first is `sample`, which opens a file under `MORPHO_SAMPLES_DIR` and calls `qFatal` when the open fails. The second is `largeText`, which joins caesar-bg-1-1.txt and virgil-line.txt with newlines, reserves the requested size, and appends the pair for as long as `text.size() + samples.size() <= bytes`. The large-file test has the same two functions, and its comment even calls the result "the large text of the benchmarks". The duplication is deliberate, because the tests want exactly that text. Nothing enforces it, though.

My fix is to move the generator into a shared support header, support/largetext.h, and give it a namespaced name, `largetext::upTo(bytes)`. Both sides then include it and call it. Every benchmark that currently calls `largeText(state.range(0))` switches to the new call: BM_LargeGridShown, BM_LargeCompletion, BM_LargeKeepEverywhere, BM_LargeUndo and BM_LargeSequence. The two test cases that call `largeText(k1MB)` switch the same way. The size constants can stay where they are. The benchmark still uses k64KB through k20MB for its ranges, and the test only needs k1MB.

I could instead make the test include the benchmark source, or link against a benchmark object. That would tie the test build to the Google Benchmark target, though. A small support header sits next to the test helpers the test already includes, such as cleanstart.h and testenv.h, and it serves both targets. Putting the code in a namespace avoids a clash with any `sample` helper left elsewhere in a translation unit. I'll keep `sample` as an internal detail of the support code rather than exporting it, since callers only ever want the whole text.

The behaviour has to carry over exactly. The loop stops before it would go past `bytes`, so for a byte count smaller than one pass of the samples the result is empty. The condition compares QString length in UTF-16 units against a byte count, and I'm keeping that as it is, because changing it would change the text both sides produce. The missing-sample case must still fail loudly with `qFatal`. Whichever build targets compile the benchmark and the test need the samples-directory definition and the support include path. I still need to check that the benchmark target's include paths reach support/, and that MORPHO_SAMPLES_DIR is defined where the shared code gets compiled. If the header ends up inline, that means every includer.

The existing large-file tests cover this. They compare the written files against fingerprints taken from the earlier program, so if the shared generator produced even slightly different text at 1 MB, those comparisons would fail. The benchmarks only need to build and run at their registered sizes. Once they move over, no local copy of `sample` or `largeText` should remain in either file, so the two can't drift again.